The sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Short guard clauses spread over two lines. Some calls, conditionals and string concatenations run past the line length that the rest of the code keeps to. Trailing comments are spaced differently from file to file. This makes diffs noisy and reading harder. I want the acquisition, shell and command-queue code, and the rest of the project, brought to a single formatting style. Behaviour must stay exactly the same, so that later functional changes can be reviewed without layout churn mixed in.

Today the code mixes styles. Free functions and member functions such as ConnectAddress, LinkLostQuestion, ReconnectSocket, Acquisition::ConnectionLostDialog and Acquisition::RetryLink open their brace on the line after the signature. Single-statement guards like "if (Setup().bConnected) return false;" are split over two lines. A handful of lines run longer than the rest. The worst are the ternary passed to oxbow::AskMessage in ConnectionLostDialog, the PostIOCmd call that posts kConnectDone, and the concatenation building the LAN link-lost text. Elsewhere, NextSlot sits entirely on one line while its neighbours do not. The IOCmdQueue members use two spaces before trailing comments where other places use one.

The cause is probably that the code was never run through a formatter with agreed settings, or that the settings drifted. Fixing it by hand, file by file, would only reproduce the inconsistency. So I intend to settle the style once and apply it mechanically across the whole project. The rules are: attached braces for functions, short if-statements kept on one line, empty bodies collapsed to {}, a single space before trailing comments, and a narrower column limit. The Shell constructor's empty body and inline one-liners like ReadBackWhole fit that. A free function like NextSlot is written out as a normal block.

I keep this strictly separate from any functional work. The alternative would be to reformat only the lines I touch next time. That leaves the tree half-converted for a long time and makes every later diff carry layout noise. One sweeping pass that changes whitespace and line breaks only is easier to review: a whitespace-insensitive comparison should show essentially nothing.

The edge cases are the wrapped expressions. The ternary inside the switch condition has to break so that both arms stay visibly aligned under the condition. The concatenation in LanLinkLostQuestion moves the ": " piece to the continuation line but keeps the same order of parts. The string in SettingsImageAccepted's fprintf must not be split, so the call breaks before its first argument instead. Collapsing guards onto one line must not swallow a following statement. Each of these if-statements has exactly one statement as its body, so the control flow in ReconnectSocket, RetryLink, CutFrame and LastFrameStep stays identical.

Besides the files I touch directly, every other source in the project should go through the same pass. Otherwise the inconsistency simply moves. The formatter settings probably belong in the repository, and a check in the build or review flow is worth considering so the style holds. That part still needs a look at how the project is built.

For verification, the project must build unchanged, and the existing tests must pass without edits, since no logic moves. The useful pin is idempotence: running the formatter again over the result must produce no further changes. A whitespace-ignoring diff against the previous tree should be empty apart from the line joins and splits. Where it is practical, comparing the compiled output before and after would show that nothing semantic shifted.